Loading an OBJ file whose single line is very long (a huge vertex line, say) takes time that grows with the square of that line's length. The loader counts lines while it reads the file in steps, and each step searches the whole unfinished line again for line feeds. Counting should look at each byte only once, so long lines cost only their length.

Today read_and_count_file reads a step, advances got, then calls count_complete_lines(uncounted, buffer + got, counts). That call goes into for_each_complete_line, which begins its line-feed search at `begin`, the start of the unfinished line. If a line spans many steps, every step rescans all the bytes before it that are known to hold no line feed. I will add a `from` parameter to for_each_complete_line. Lines still start at `begin`, but the search starts at `from`, and [begin, from) is documented as holding no line feeds. count_complete_lines then takes (start, from, end). The reader passes buffer + got as `from` and buffer + got + step as end, so the call moves before got is advanced. for_each_line and count_obj_lines pass begin twice, which keeps their current behaviour. Keeping the uncounted start and adding a separate search origin is simpler than copying or shifting a partial line between steps. It also leaves count_line free to look at the whole line once the line feed is found.

The test has to prove that no byte is searched twice, not only that the counts come out right. I map 64 pages filled with '1' that begin with "v " and end with '\n', and count them a page at a time. After each step I mprotect that page PROT_NONE, except the first page, which holds the line start that count_line will read. A step that rescans the line then faults. It runs under EXPECT_EXIT, which checks for one vertex and that the returned start is the end of the buffer.